The spreadsheet import window is hard to trust on real workbooks. It only looks at one sheet, assumes headings sit in row 1, and shows just a column number beside each proposed field, so the user can't tell what a column holds without opening the file. The workbook is read again at Import, so a file changed in between gets imported differently. Problems found during the import aren't gathered anywhere, and an import can't be stopped once it starts. The window should let the user pick the sheet and the heading row. Beside each column it should show the heading and the first value. The import should use exactly what was read at load, collect its warnings and show them together, and let Cancel stop the import and undo everything it wrote.

The form now reads the workbook twice: in Form_Load to fill the grid through fillWindow(const SheetReader &), and again at Import. Between those reads it keeps only m_path, an m_shape and the field table. The grid has a sheet-column number and a field, and nothing else. The layout is fixed: headings in row 1, records from row 2, columns from 2 on, one sheet. The comment on the class even says the workbook is not held open in between. That is why a file edited after loading can import something other than what the user saw.

My plan is to read the workbook once, off the window's thread, and keep the result as a shared_ptr<const Workbook>. Import then works from that snapshot, never from the path. The alternative the code already hints at is re-reading and comparing the file to detect changes, which is what the old test did. But that only turns a confusing result into a refusal. Holding what was read is simpler and matches what the user saw. Instead of m_shape I keep a SheetLayout, which records the heading row and the column range. The plan needs that too, so planImport gains firstColumn and firstRow parameters, and the plan stores firstRow and lastRow with records() derived from them.

The window gets a sheet combo and a heading-row spin box. Changing either rebuilds the grid through showSheet and showLayout. fillWindow gives way to those two functions, with handlers for the combo and the spin box. The grid gains two columns, the heading and the first value. The first value is looked for within the first 50 rows under the heading, and text is flattened to one line so it fits a cell. The window has to grow to make room. The combo should be disabled when there is only one sheet. Moving the heading row changes which rows count as records, so the size check moves into sizeWarning(), which returns an empty string when the sheet is large enough. That way it can run on every layout change, not just at load. A lblNote can carry that message in the window.

Warnings from the import, meaning values that were left out, go into m_warnings as ImportWarning entries that carry the sheet row and field caption. Showing them one at a time during the run would stall the slices. Instead showWarnings presents them all together once the run ends, probably through a separate warnings window. Counts go into m_counts for the summary.

Cancel has to work while records are being written. The import already runs in slices so the window keeps painting, which leaves room for Cancel to be processed between slices. I make the whole import one transaction. cancelImport then means stopImport(false): roll back and keep the window open, and importEnded(false) reports the outcome. The destructor calls stopImport(true) to leave things as they are. I still need to check that TitleImport can hold a transaction across slices.

Tests should cover these points. The window's count now runs to the last column that has a heading or a value, past an empty heading. Headings and first values appear in the grid. The spin box starts at 1. A single sheet leaves the combo disabled. Sheets are listed by name. Moving the heading row changes the proposal. A list-shaped layout imports without any editing. Import uses what was read even if the file changes afterwards. Warnings are shown together. Cancel in the middle of writing leaves the catalogue as it was before.